The script board and the Sorrel program each carry their own copy of board start-up: building the board, rejecting hardware that is neither 256 nor 512 wide, setting download mode, capping the frame rate and clamping true frames. The copies can drift apart. Scripts should open and hold settings exactly as the program does.

Today the script board's Build asks COrvFactory for a board and reads CardHolderText itself. It treats the board as usable only when the width is 256 or 512 and SetDownloadMode(0) succeeds. StoredRunParameters caps the frame rate with std::min against spec.MaxFrameRate, and the constructor clamps true frames with std::clamp between MIN_TRUE_FRAMES and MAX_TRUE_FRAMES. CSorrelDlg does the same work separately. OpenBoard checks the width and shows a MessageBox, and StartBoard sets download mode and caps FrameRate. ReadStoredSettings clamps true frames again with its own comparisons. That is three places that must agree. I'll move the opening, refusal text, download mode and frame-rate holding into one shared start-up routine. It will take a callback so the dialog can record m_pBoard, print the holder and call CheckForTermination at the same point as now. True-frame holding will go into one shared helper as well.

The script board's tests should pin down that the result matches start-up. A stored FrameRate of 5000 must come back as the board's maximum, 1000. True frames must be held before a parked board is compared. A board closed with power kept, opened with TrueFrames 0, is held to 3. The next board, opened with the fixture's settings that come out at 3 true frames, must then take it over and report Power() true. Otherwise the same held value would go unrecognised and the card would be reopened.